Nothing checks what happens when the program runs out of memory. A listing that is too large, such as a device that never ends, should fail like any other error: exit status 1, an "EOutOfMemory" report with "Out of memory.", and an existing output left untouched. Separately, the read-only output directory test should be skipped, not failed, on machines where the unprivileged user cannot run the program.

Inputs are read whole into memory, so naming /dev/zero as an input makes the program allocate until allocation fails. That gives me a repeatable out-of-memory case as long as the child's address space is capped. I'll add an addressSpace field to RunOptions, 0 meaning no change, and have the forked child set RLIMIT_AS, both soft and hard, before it drops privileges and execs. The limit applies only in the child, so the test runner is unaffected. A 256 MiB cap is enough for normal startup but far below what an endless input needs. The test expects status 1 and an ExpectReport for "EOutOfMemory" with "Out of memory.", and a pre-existing out.xml that still reads "precious". AddressSanitizer reserves much more address space than that cap allows, so the test skips when __SANITIZE_ADDRESS__ is defined. Whether clang builds define that macro probably needs a look.

ReadOnlyOutputDirectory runs as nobody when the tests run as root. If nobody cannot reach the executable, the child exits early and the test fails for an unrelated reason. The harness now picks a separate executable for nobody, ExecutableForNobody. The test itself should skip with the reason WhyNobodyCannotRun gives, so a setup problem is not reported as a program failure.